Decoder-framework instances (protocol decoders that are not tied to a bus record's role flags) produce no rows in the waveform view. Their bands need to appear among the capture's rows, placed after the record they belong to or at the end. They must also be drawn and titled in the name pane, so users can see those decodes.

Right now DecodedBands only handles the fixed decoded rows that follow a record with a decoder role: hasDecodedRow and draw cover those. Its worker state (running_, cancel_, worker_) covers only that preparation. The view's decoded-row interface now has default bandPlaces and drawBand hooks, and drawRows passes the places to layoutRows and calls drawBand for band rows. So DecodedBands just has to override them. Rather than grow its own worker, I give it a ProtocolBands member built from the same settings and repaint callback, and delegate to its places and draw. Because repaint is now needed twice, the constructor copies it into repaint_ and moves it into protocols_.

The key edge case is idle-state reporting. preparing() has to stay true while either the record-band worker or the protocol bands are busy. waitIdle() has to join the worker and then wait on protocols_ as well. Otherwise tests and callers that wait for idle would see half-prepared bands. A layout test should pin the band order: after a record and its decoded row, after a bus's members, and -1 going last.